The messages shown when a file does not look like a results file stay in English even when the program runs in another language. They should follow the user's language, like the rest of the interface now being translated, so that someone opening the wrong file understands why it was refused.

Today notAResultsFile builds its two rejection messages with QStringLiteral. One says the first line holds the wrong number of match entries, compared against kMatchCount. The other names the match whose score is not a number. Because they are literals, no translation can reach them. Elsewhere the project is moving user-facing text to QCoreApplication::translate with a named context, for example "PageExport" and "DownloadProgress". This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ResultsFile" context and add the QCoreApplication include.

The .arg() calls have to stay on the translated string, not be applied before translation, so that translators see %1 and %2 as placeholders. The counts and the one-based match number keep their meaning. The English text stays the same, so existing tests that compare messages should still pass. A test could load a translator for this context and check that both messages come out translated with their numbers filled in.